When an increment runs out of equilibrium passes, the "*** error iteration over ***" message and the "total iterations=" count come out on two separate lines, both in the listing and on the screen. They belong together. The message should be one line in both places, and the error status of the run should not change.

In lodinc, when passes exceeds ac.niter, the code loops over the listing and screen units. For each one it calls lput for the " *** error iteration over ***" text, then a separate fput with the format "(' total iterations=',i5)". Each call ends its own record, so the count lands on a second line. I can fold both into one fput whose format holds the two string literals followed by i5. That keeps the same wording and the same right-justified five-wide count, and the record ends only once. I prefer this to keeping lput and trying to stop it ending the line: fput already joins literals and values into one record, so no new output primitive is needed. ierr stays 9999, so the run's exit status is unchanged.

The test needs to change in two places. One is the expected listing text for the stagedDeck(2, 0) row, which has a niter of 2. The other is the screen check on r.out. Both should expect "\n *** error iteration over *** total iterations=    2\n". The leading newline pins that the message starts its own line and is still a single record.